After a save in the property dialog, the grid keeps showing what this window last read. If another user stored changes to the same items in the meantime, those changes stay hidden. The only exception is a field where both edited the same value and the user picked one. After a successful save, rows the user left untouched should show what is stored now, including other users' changes, without rebuilding the tree.

Today, when SaveChanges finishes with no clash left to apply, it calls showStoredNames and marks the rows settled. Conflicting fields go through takeStored, so only the value the user chose appears. Any field another user changed that this window never edited keeps its stale value. The test for concurrent editors only checks the grid text when there is a clash, and that gap is the symptom. I want a step that runs before showStoredNames. It queries again for the level listed under m_strCurKey (TopClass, SubSystem, SubFunc, or DetailFunc via GetDetailFunc_All) on a fresh query, turns each record into a row with MakeRow, and hands the stored values to PropRows. Refilling the node would be the obvious alternative, but it would rebuild the tree and lose selection. So I patch rows by id instead.

A new PropRows::takeStoredRow sets a field to the stored value only where the row still shows what it read, then sets read to the stored values. Rows with no matching id are ignored. If there is no current key or no id, the step does nothing. An AutomationError is swallowed, because the save itself is already stored. The test should now expect the grid to show the stored value whether or not there was a clash.